The source formatting is inconsistent. Signatures are wrapped at an older, narrower width. Some long conditions run past the limit. Constructor bodies and short functions are laid out differently from file to file. The code should follow one formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file, collectFields walks the element tree. For each DataText whose pipeline is null or equals the given pipeline, it appends the field name if the list does not already hold it, compared case-insensitively. It recurses into Region children. The behaviour is fine. The problem is layout only. The signature is split across two lines although it fits on one at the wider column limit the project now uses. The if-condition is a single long line that goes past that limit.

I am reformatting to match the style applied elsewhere. The signature goes on one line. The condition breaks before the && operator, with the continuation indented. I edit whitespace and nothing else. The tests, the operands and the recursion stay exactly as they are. Other headers and sources get the same treatment: wide signatures, empty constructor bodies on their own line, aligned trailing comments. No test is needed beyond the existing suite still building and passing unchanged, since nothing semantic moves.